The pair pass in evaluate recomputes each atom's van der Waals position every time the pair loop uses it, so a hydrogen's shifted site is recomputed many times over. This wastes time in a hot path. Each site should be formed once per evaluation, with results unchanged.

Right now `site` is a lambda that calls vdwSite<R>(st, i, pos) on every lookup. The pair pass handles stretching and van der Waals together, so for a hydrogen the move towards its first bonded atom gets recomputed for every pair it is in. The inputs are only st and the fixed coordinates x, y, z, so the result for a given atom cannot change within one call. I want to compute every site up front into a fixed std::array sized kMaxAtoms + 1 and indexed from 1, matching the 1-based convention of `pos`. Then `site` becomes a plain lookup, and the pair pass calls it the same way as before.

I'm using a stack array rather than a heap vector because the function already relies on fixed arrays like `ds` sized from kMaxBonds. I guard the fill loop with i <= kMaxAtoms so an oversized n cannot write past the end. How the pair pass treats atoms beyond that bound still needs a look. A test should compare energies and gradients against the old per-call results on a molecule containing hydrogens.